A full pass over the process table is too slow on hosts with very many processes. Every process costs more than it should just to get its name, and at around 20,000 processes the watchdog's start-up, which looks at the whole table three times, lasts past two seconds. The scan should get cheaper per process. Each name it finds must stay exactly what the stat-line rules give, because matching against the watched program depends on it. Which processes are listed, and how our own process is recognised, must not change.

Right now, for every /proc entry that starts with a digit, ScanProcessTable calls ReadCommEntry. That builds "<dir>/comm" with snprintf, opens it, and reads up to one byte less than kNameField. It then uses snprintf a second time to assemble a fake stat line, "<dir> (<name>) S", only so that ReadStatLine can parse it back into entry.pid and entry.name. The real stat file is read afterwards, and only for the entries that are wanted. So every process in the table pays for two format calls and a full line parse, and most of that work exists only to recover a pid we already have as the directory name and a name we already have as bytes.

My plan is to read comm straight into the caller's name buffer and apply ReadStatLine's rule for the name directly. The rule is: drop one trailing newline, skip leading blanks, take the first run of non-blank characters, stop at the first ')', and cap the result at kNameField - 1 bytes. The path is built with strnlen and two memcpy calls instead of snprintf. Because the bytes no longer need to leave room for a terminator in the read buffer, the read can fill the whole text buffer. The function now fills only a name, not an entry, so I'm renaming it ReadCommName and passing it entry.name.

Another option the code suggests is to keep the fake line and just make ReadStatLine cheaper. But that would still mean formatting a line for every process, and the line carries no information that comm doesn't already give. What matters is that the new loop stays exactly equivalent to ReadStatLine. I need to check ReadStatLine again for its exact notion of "blank" (I'm assuming isspace) and for whether it rejects an empty name. If it does, the new code would list such a process with an empty name where the old code returned kUnlisted. That difference needs a decision before I commit to it.

Since entry.pid is no longer filled at this stage, the self test in the wanted condition can't use it. I'll build the string form of self once, before the loop, and compare it with d_name. That also saves a conversion per entry. The old comment says a name that only begins with a digit "fails later". With the parse gone, such an entry now has to fail at openat or at the later stat read. Anything that goes on to be wanted is read through ReadStatFile, which presumably sets the pid. I still need to confirm that nothing downstream reads entry.pid from an unwanted entry.

Separately, the program sighting is moving to holding a pidfd, so it no longer compares start times. That leaves ReadListedProcess's start argument with no remaining users. I'll drop the argument, pass nullptr to ReadPidEntry, and update the header comment. The pidfd is one more open descriptor, so the load test's descriptor ceiling goes up by one. The idle-cost measurement needs a longer start-up wait, because start-up with 20,000 processes lasts past two seconds. Five seconds covers it, and the helper's comment should say so.

For tests, the main thing to pin down is equivalence: ReadCommName should give the same name as ReadStatLine on the old fake line. The cases are a plain name, a name with a space, a name containing ')', leading blanks, an empty comm, a comm without a trailing newline, and a name at the length limit. A scan test should also check that our own process is still found when only names a different program.